Dynamic output can't describe a PLT. There is no way to emit jump-slot relocations in slot order, no DT_JMPREL, DT_PLTRELSZ, DT_PLTREL or DT_PLTGOT, and nothing marks relocations into read-only code with DT_TEXTREL. Loaders then mis-resolve lazily bound calls or fault writing to text.

Today every dynamic relocation goes into the single .rel.dyn/.rela.dyn list through vusk_elf_add_dynamic_reloc. write_dynamic_relocs sorts that list so the relative ones come first, then by ascending place. That suits DT_RELCOUNT, but it is wrong for the PLT: each PLT entry finds its relocation by index, so those relocations have to stay in the order the backend gives them. There is also no entry point to name the GOT section that DT_PLTGOT points at. Putting PLT relocations through the existing call and sorting them apart would lose the order. So I'm adding a separate plt_relocs list, written as its own .rel.plt/.rela.plt section and never sorted, plus a setter for the pltgot section.

The writer becomes a lambda that serializes any relocation section, applied first to reldyn and then to relplt. Sizing drops relplt when it is empty. Its sh_link points to dynsym, and lay_out_dynamic emits the four PLT tags only when there are PLT relocations. Relocations of either kind into SEC_READONLY sections add DT_TEXTREL and DF_TEXTREL, merged into dt_flags. A test should check that slot order is kept even when the places run downward, that the tag values are right, that DT_RELCOUNT still counts only the .rel.dyn relative ones, and that none of these tags appear when there are no relocations.